The mnemonic-table loader trims exchange names with its own private trimming helper, which duplicates what the shared text routines should offer. The shared library has only right-trimming. The loader should use one shared routine that trims both ends, so behaviour stays consistent across the code base.

In LoadMnemData, a "|||" line takes up to 18 characters from column 4, passes them through the file-local TrimBoth, and then hands them to ExchangeOfName. TrimBoth drops leading and trailing bytes whose unsigned value is at most a space. The shared text routines already export TrimRightStr, which drops trailing bytes <= 32, but they have no both-sided variant. That gap is probably why this file wrote its own. Other code, such as the new report import, may well want the same operation, so the helper belongs next to TrimRightStr and not in an anonymous namespace.

I'll add TrimStr(std::string_view) to the text routines. It skips leading bytes <= 32 and then defers to TrimRightStr. That matches TrimBoth's threshold exactly, since ' ' is 32, so exchange lookup behaves the same. I'll declare it in the header, delete TrimBoth, and call TrimStr at the "|||" site. A test should pin down leading-only, trailing-only and all-blank inputs (an all-blank input gives an empty string), control bytes, and that bytes above 127 are kept.